The capture tool can print per-frame hashes of the music position and picture, but there is no way to get at the song image itself, with its samples synthesized, as the player actually loads it. When the music sounds wrong, or the synthesis code changes, we can only compare indirect hashes and cannot diff the bytes the player is given. I want the capture tool to be able to write that exact image to a file of my choosing and exit without running the demo. It should report a clear error if the file cannot be written.

Right now main parses the options, configures the offline platform with the chosen fps, optionally installs the hash sink, and goes on into setup_display and the demo run. Nothing exposes song_image after synthesis. According to its declaration, synthesize_samples lays out the song image first, fills the 22 slots and renders the kick into slot 1. So calling it alone, with no display or timeline, should leave song_image in the state start_music hands to the player. That makes a standalone dump path simple. It runs before offline_configure and setup_display and returns straight from main. Capturing the image mid-run through the frame sink would drag in a display and a virtual clock for no reason.

The option takes a file name, so parse needs the same "needs a value" check that --fps uses, here worded as needing a file name. The usage text gets an entry describing it. I'll store the path as a const char* in Options with a nullptr default. Pointing into argv is fine for the life of main.

Error handling is the fiddly part. fopen failure is reported with strerror(errno). The fwrite result has to be compared against SONG_IMAGE_SIZE. errno must be saved right after the write, because fclose can overwrite it. If the write succeeded but fclose failed, report fclose's errno. If the write was short, report the saved one. Either way, return 1 with the vantor-capture prefix used elsewhere. I also need to check that errno and strerror are available through the file's existing includes, and add music/song.h for song_image and synthesize_samples. A test should pin down two things. The dumped file is exactly SONG_IMAGE_SIZE bytes and stays the same between runs. A path that cannot be opened exits with status 1 and the message.